The Shell cancel test, and a similar message-box test, answer the confirmation box with Alt+Y sent straight to the box. The Y mnemonic is a shortcut, so it only takes effect once the box is the active window. A key sent before that is lost, and the test can hang or fail. The answer should wait until the box actually has the keyboard. Separately, the navigation test should save a screenshot of the inner page it reaches.

In CancelAsksFirst, the action registered with when_modal_shows does QTest::keyClick(&box, Qt::Key_Y, Qt::AltModifier) as soon as the poll finds the modal. A mnemonic is resolved as a shortcut, and shortcuts only reach the active window. Right after the box shows it may not be active yet, so Alt+Y is probably dropped and the run never returns 0. The worker-thread message-box test has the same pattern. Rather than copy a wait into each test, I'm adding a shared helper, answer_yes. It calls QTest::qWaitForWindowActive on the box, falls back to activateWindow if that fails, and then sends Alt+Y. Both tests will use it.

While in the helpers, I'm naming the poll timers and adding drop_modal_actions. It stops and deletes the active polls whose window never showed, so a stale action cannot fire on a later test's box. Unrelated to this, the navigation test takes a save_shot of the inner page once currentId is 119. The cancel test should still pin that answering Yes ends run() with 0.